The academic record screen's source files have drifted from the project's formatting style. Several lines run past the column limit, including the nested save call, the log message built in `salvar`, and the query calls in `gravar`. Braced parameter lists pack several pairs onto one line in some places and one pair per line in others. This makes diffs noisy and the code harder to scan. These files should be brought in line with the configured formatter so they read consistently with the rest of the code and future edits don't carry formatting churn. Behaviour and every user-visible string must stay exactly as they are.

Right now `TfrmAcademicoForm::salvar` wraps the three `gravarCom` calls in one long nested lambda line that runs past the column limit. The `SalvarLog` message is broken at arbitrary points. In `gravar`, the `con.executar` calls for `SqlPessoa`, `SqlAtualizarPessoa`, `SqlLogNomeSocial` and `SqlFormacaoVinculo` mix styles: some pairs share a line, others sit alone, and the ternary for the social-name reason hangs off the end of a line. The warning in `podeGravar` indents its message relative to a long first argument, which pushes it far to the right. None of this is wrong at runtime, but it does not match what the formatter produces.

The cause is almost certainly that these files were edited without running the formatter. Its configured style breaks an overlong line after the opening parenthesis or after an argument, and puts a braced list of braced entries that doesn't fit one entry per line. The sibling files for the same screen show the same drift: an include out of alphabetical order, a one-line helper spread over several lines, and a destinations table packed several entries per row. Those files should be formatted in the same pass so the whole screen settles at once.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would just drift again on the next automated pass. I could raise the column limit or exclude these files from formatting, but that weakens a rule the rest of the code follows just to avoid a one-time cleanup. Formatting whole files also means the next real change to this form produces a diff that contains only that change.

The main risk is string content. Where a long literal is split, the pieces have to remain adjacent literals inside the same `QStringLiteral`, so the compiler concatenates them back into identical text. That covers the formation warning in `podeGravar` and, in the other file, the SQL whose `:cc` placeholder ends up on a line of its own. I need to check that no space or character is lost at those seams. The `+` concatenation of the log message must keep the same operand order so the saved text is unchanged. I also won't touch the wording, even the unaccented "informacao" and "esta", because that would be a behaviour change hidden inside a formatting commit. Reordering the `UnIdsFixos.h` include should be harmless, since headers ought to be self-contained, but the build will confirm that.

Nothing else needs to change. The parameter names passed to `executar`, the nesting order of the `gravarCom` calls that restores the three rows on failure, and the `ErroBanco` handling all stay as they are. Only whitespace, line breaks, literal splits and the include order move. I should look at whether CI runs the formatter in check mode. If it does, these files are probably what makes it fail, and a clean pass there is the real acceptance criterion.

To verify, I'll first confirm the project builds. Then I'll run the formatter in dry-run or error mode on these files and expect no reports. Behaviourally, a save of an academic record should still write the same "Alteração de dados do(a) acadêmico(a) …" log line, the same social-name log row, and the same formation update. A test comparing that log text and the bound parameter names before and after would pin down that the reformatting is purely cosmetic.